SampleBuffer's own operations use snake_case names such as zero_tail_start, raw_storage, note_written, prepare_overwrite, resize_for_overwrite, assign, fit and release. The rest of the code, including the view class that uses the buffer (LoadWavFile, SeparateChannels, ReadAt), uses PascalCase. Callers therefore switch naming style from one line to the next. I want the buffer's own operations renamed to PascalCase, so callers use ZeroTailStart, RawStorage, NoteWritten, PrepareOverwrite, ResizeForOverwrite, Assign, Fit and Release. The members that mirror a standard container keep their usual names. Behaviour must not change at all.

The buffer has two kinds of members. Some imitate std::vector: size, empty, capacity, data, operator[], clear, reserve, resize and push_back. Others are specific to this type. The specific ones track the never-written zero tail through m_pristineFrom, hand out raw storage for the loader's bulk read, prepare storage for an overwrite, and shrink or give back storage. All of them are snake_case today, including the private helpers grow and reallocate. Code that calls them, such as the view's loader, is otherwise PascalCase, so a line like m_audioData.fit(...) next to LoadWavFile reads as if it came from a different style.

I keep the container-like names lowercase on purpose. Readers recognise them from std::vector, and code written against that shape keeps reading naturally. Renaming those as well would hide the fact that resize and reserve behave as people expect. The specific operations have no standard counterpart, so they follow the project's own convention. assign is the borderline case. Its signature takes a pointer and a count, which is not vector's assign, and it always replaces the content in one bulk copy. That probably makes it belong with the buffer's own operations, so it becomes Assign. I also rename the private grow and reallocate to Grow and Reallocate, so the type is consistent inside as well as outside.

I do not add aliases or keep the old names around. The type is internal to this project, and a clean rename lets the compiler find every caller. Keeping both spellings would bring back exactly the mixed style I am removing.

The rename must not touch behaviour, so I check each internal call as I go. The destructor and the move assignment call Release. reserve, resize and ResizeForOverwrite call Reallocate when n exceeds m_capacity. Grow calls Reallocate with at least 16. Fit calls NoteWritten on the smaller buffer it builds before moving it in. PrepareOverwrite calls NoteWritten with the clamped count. Assign calls ResizeForOverwrite. The header's inline members also change: data(), operator[] and push_back call NoteWritten, and push_back calls Grow. The header comments name these operations ("see zero_tail_start", "uses raw_storage", "reports what it wrote with note_written"). They need updating too, or they would point at names that no longer exist.

Beyond this file, the header declarations must match. The view's LoadWavFile uses ZeroTailStart, Fit, RawStorage and NoteWritten. SeparateChannels uses ZeroTailStart, Fit and PrepareOverwrite, and probably calls more of them in its two-channel branch. The unit tests call most of these operations directly. Any other users of the buffer across the project still need a search, because the compiler only flags files that get rebuilt.

Since nothing in behaviour changes, the tests need no new assertions, only the new names. The existing ones still pin down what matters. ZeroTailStart follows writes through RawStorage plus NoteWritten and through operator[]. PrepareOverwrite clears the previously written rest. push_back counts as a write. Assign replaces the content. Fit gives back storage only when it exceeds the threshold and more than four times n, and it keeps the large storage when no smaller storage can be had. If the suite builds and passes unchanged apart from the names, the rename has kept behaviour intact.